Programming several identical radios with the same memory image today means choosing Write to Radio once per radio and handling each one by hand. That is slow and easy to get wrong. The Edit menu should offer a way to write several radios in one series, so a batch can be programmed in a single session.

The Edit menu is built in BuildEditMenu. Read (F5) and Write (F6) sit together between two separators, and CaptionMainMenu gives each action its text from the language tables. A series write needs its own entry point. I'm adding it as a new action right after Write, in the same group, because it is a variant of writing to the radio, and I'm not overloading the existing Write action. I give it no shortcut. F5 and F6 are the established keys, and there is no obvious next one to take. The caption comes from a new MessageId, WriteSeveralRadios, rather than a TextEntry, probably because the older TextEntry table has no suitable text.

Several other places have to change with this. The MainMenu struct needs a MenuEdit_WriteSeveral field, and ConnectCommands has to route it to a new MenuEdit_WriteSeveralClick that opens the series dialog. The accessibility test should reach that dialog through the new menu item and check that every control in it has a name. The series tests should drive the dialog against the virtual radio with extra radios queued, and check the per-radio outcomes and the CSV log with CR LF line endings.